When the event-delivery system test fails, its failure message is meant to show what the checking script printed, but that text can vanish. If the script's output has a blank line, the diagnostic comes out empty and the reason for the failure is lost. The failure message should always carry the script's real output. The way the output is parsed into facts should also be plain to a reader of the test.

Today the helper checkEvents runs check_events.py and fills a map keyed by everything before the last space on each line. It also stores the whole output under the empty key "", and the test reads that back as `output`. The trouble is that "" is also a key the parser can produce. An empty line gives `rfind(' ')` of npos, so the key is `substr(0, npos)`, which is "", and the value is `substr(npos + 1)`, which is also "". That overwrites the full output. A line with no space is stored under its own text. So any blank line in the script output probably empties the text I print with `output.substr(0, 2000)` when the file counts disagree.

The helper has only this one caller. Rather than pick some other reserved key, or return a struct, I'll inline it into EveryCopyArrivesInOrderThroughABrokerOutageAndAKill. Then `output` becomes a plain local string that the line parsing can't touch, and `facts` holds only what the script reported. The runProgram call keeps its timeout of 300 and still streams `errors` on a nonzero exit. The fact lookups for "files disk", "files archive" and the fault prefixes stay the same. The `<map>` and `<sstream>` includes are still needed. A test worth having would feed output with an empty line and check that the failure message still shows the script's text. At minimum, the existing assertions need to behave as before on normal output.